Exports today only produce CSV. Users who open the output in a spreadsheet want a real workbook in which dates and timestamps arrive as genuine spreadsheet dates rather than text, and in which texts keep their quotes, semicolons and line breaks intact. The export should be able to write an .xlsx file with the same contents as the CSV: same rows, text unchanged, empty cells left empty, and date and datetime columns stored as the spreadsheet's day numbers. This should hold on a large export too, not just a handful of rows.

The existing slow-export test fills an exporter with a thousand-plus rows and checks the CSV. The byte lines it compares show the awkward cases: a text holding quotes, a semicolon and a newline; a leap-day date; a timestamp; a row with an empty date; and the last row, numbered 1000. I want the workbook path to be checked against exactly those rows, so I am extending that test instead of writing a new fixture. I am giving the exporter a writeXlsx method that takes a path and returns success. Its implementation lives elsewhere.

Checking by comparing the raw xlsx bytes would be brittle because the zip and the XML layout can vary. I would rather read the cells back out semantically. The test calls a small Python helper, tests/ui/xlsxcells.py, under TOKORIA_SOURCE_DIR through QProcess, and it reads JSON of the form {"rows": [[{"v": ...}]]}. That helper is a new file, and the build has to define TOKORIA_SOURCE_DIR for this test target, which I still need to confirm. I also need python3 on the test machines.

The test should pin down several things. There should be 1001 rows: the header plus a thousand data rows, assuming the workbook starts with a header the way the CSV does. The escaped text should come back verbatim. The leap day should be its day count from 1899-12-30. The timestamp should be the day count plus its seconds divided by 86400, compared within 1e-9 rather than exactly. The empty date should come back null or missing. The last row's number should be numeric 1000.0, not a string. The 30-second wait bounds the process call so a hang fails the test instead of stalling it.